Reading the device identity currently goes through completion callbacks on a DeviceContext. That makes every caller nest lambdas and hand results back through `done`. This is awkward for the option and update flows, which need to run several device exchanges one after another. The identity read should instead return its result directly to the code that asked for it.

Right now readDeviceIdentity takes a link::DeviceContext and a std::function. It calls link::ReadXLTVersion with a lambda that captures the context by reference. On failure it passes nullopt to `done`. On success it parses context.CmdPacket's ReplyData/ReplyLength with parseIdentity. The callers (readTargetInfo, and probably the updater) are moving to a blocking Flow that runs on the device line. In that model, chaining callbacks just obscures a straight sequence. So the function should take a Flow&, call ReadXLTVersion on flow.CmdPacket, and return std::optional<Identity>.

Behaviour has to stay the same. A failed exchange still yields nullopt, since RunXLTCommand has already told the user or the port did not open. Success still parses ReplyData up to ReplyLength. The port settings must already be on CmdPacket. The header needs a Flow forward declaration, loses <functional>, and its comment drops the mention of `done`. A test should confirm that a short or empty reply gives empty fields, and that a failed read returns nothing.